The host-callback tests carry their own copies of test-host pieces. There is a hand-written fake Linux run loop that fires timers and counts them in a public field. Several hand-written IComponentHandler classes each repeat the same queryInterface, addRef and release boilerplate and stub out every method they don't care about. The shared host tooling already has a run loop that tests elsewhere use, so the duplicate can drift from it. These tests should run against the same host run loop the tooling provides and share one stack-friendly component handler base. The behaviour they check must stay exactly the same.

Today the host-callback tests build a FakeRunLoop, defined in the session helper. It is a Linux::IRunLoop whose registerTimer keeps a reference to each handler, and Fire runs every timer registered at that moment once. It counts the runs in a public atomic `fired` and answers addRef and release with fixed numbers, so it can live on the stack. The tests use it as a local object and pass its address to Session. Meanwhile the tools/host HostRunLoop already does the real work: RunTimers runs every registered timer once without holding its lock, because a timer may unregister itself or another. It also reports TimerCount. Keeping two run loops means two sets of semantics to keep in step.

I want to drop FakeRunLoop and use HostRunLoop. HostRunLoop is reference-counted, so I make it with owned(new HostRunLoop()) and hold it in an IPtr. Session gets the loop itself instead of a raw address. That relies on Session taking an FUnknown* the IPtr converts to, or an overload; the Session constructors are being reworked anyway, with the default constructor now calling Start on its own loop. One thing to keep in mind: the IPtr is created outside the Session scope. So after the session is destroyed I can still ask TimerCount and expect zero, showing the timer goes with terminate.

The one thing HostRunLoop lacks is the run counter that IdleInstancesCostNoWakeUps depends on. That test used to reset `fired` to zero and then expect it to stay zero. I would rather not expose a writable counter. Instead I add a read-only TimersRun, backed by an atomic size_t that is incremented just before each onTimer call in RunTimers. It has to be atomic because RunTimers can run on another thread from the one asserting. The test then records each loop's TimersRun before the ten rounds and checks it is unchanged afterwards. Comparing against a snapshot says the same thing as resetting, without mutating the loop.

The component handlers get the same treatment. LockingHandler here and SlowHandler in the editor test each hand-write queryInterface for IComponentHandler and FUnknown, plus fixed-count addRef and release. LockingHandler also stubs beginEdit, performEdit and endEdit, and SlowHandler stubs restartComponent. A shared StackComponentHandler base should supply all of that: interface lookup, no-op reference counting suited to stack objects, and kResultOk defaults. Each test then overrides only what it observes. LockingHandler keeps only restartComponent with its bounded wait. SlowHandler keeps its three edit calls, the timed performEdit among them, and its counters.

The edge cases are ones the old fake already covered. Timers may unregister during a run, which HostRunLoop handles by working from a copy of the list taken under the lock. The Linux-only thread test calls RunTimers repeatedly while another thread lets the plug-in go, so TimersRun must tolerate concurrent increments. If the base's queryInterface also answers other interfaces, that probably doesn't matter, but it is worth a look.

Every assertion should stay as it was. The set-up's latency change is cleared by one run. Nothing waits with the editor closed. One program change registers exactly one timer, which delivers "R4" once and then stops. The timer reappears for the next change. Eight idle instances run no timers over ten rounds. The loop holds no timers after the session ends.